After I run an INSERT, UPDATE or DELETE, the window gives no count of the rows the statement touched. The status line should report how many rows changed. It should also be possible to tell whether the dataset still holds a connection, so the schema panel can avoid prompting for a login again after one was just refused.

Right now the dataset exposes isOpen(), which checks for a cursor, plus recordCount(). For a statement that changes rows, neither of those is the number a user wants to see. The Postgres cursor already gets the command tag back through the result, and PQcmdTuples gives that count. I'll store it in the cursor's shared state, default it to -1, and make changedRows() on the cursor return it. The dataset then passes it along, and returns -1 when there is no cursor. I prefer this over having the window parse tags itself, because each engine knows its own result format. The dataset also needs isConnected(), based on m_connection, so that refreshSchema(false) can read schema only from a connection the dataset already holds. That connection may be one the server has since dropped.

Edge cases: a SELECT's tag carries its row count, so the result is that count rather than -1. "INSERT 0 3" gives 3. A closed dataset gives -1. Tests should pin these down, and runSaysWhatItDid should check the wording in the status line. Whether engines other than Postgres override changedRows() still needs a look.